Turning a toolkit-neutral CellColour into a real colour is written out again in almost every file that paints: the Qt list delegate, the Qt trend plot view, the Win32 main form and trend form, and the trend window tests. The copies have already drifted: the list painters honour the ButtonFace flag, while the trend painters ignore it. Each toolkit should have one shared conversion that every painter and test uses, so a colour means the same thing everywhere and future fixes land in one place.

Today each painting file keeps its own file-local Colour helper. In ListCellDelegate it maps ButtonFace to the palette's active Button colour and otherwise builds a QColor from Red, Green and Blue. The trend plot view's helper uses only the three components. On Win32 the main form returns GetSysColor(COLOR_BTNFACE) for ButtonFace, and the trend form builds the colour with RGB alone. This test file has its own copy as well, so its expectations come from its own conversion, not the one the plot paints with.

I'll give each toolkit one shared conversion, QtColour for Qt and SystemColour for Win32, and have every painter call it. I'll also move the tests onto QtColour rather than keep a private copy. If the test kept its own helper, it could agree with a broken painter, or break when the shared conversion changes for a good reason. The shared version probably keeps the ButtonFace handling from the list painters. The trend colours most likely never set ButtonFace, so the trend plot should paint the same pixels as before, but I still need to check that. The MainForm grid-line code near the removed helper also needs a look, to see whether it relies on the same mapping.

The tests then stay as they are apart from the helper they call. F7OpensTheTrendWindowWhereTheMainWindowsKeysActToo still looks for TrendColour(0) and TrendColour(1) in the grabbed plot. TheCurveIsPaintedAlongItsLine still samples along the first curve for TrendColour(0). Both now pin down that the plot paints exactly the colour the shared conversion yields. I'll remove the test's local Colour and include the new header.